The card (non-cash) amount on a sale is currently kept as text in the register state and converted to cents each time a sale is recorded. It should be held as a proper cent amount, so card sales and the after-booking reset no longer depend on parsing a string.

Right now `Kasse` carries the card portion as the string `check`. `verkauf_ereignis` turns it into cents with `cent(k.check)` to fill `e.zahlung.unbar`, and that value decides between `Ereignisart::kartenverkauf` and `Ereignisart::verkauf`. `buchung_vorbereiten` resets it afterwards by setting `nachher.check = "0"`. Keeping an amount as text means every reader has to parse it, and a malformed string depends on whatever `cent` does with bad input. I am replacing the string with an `unbar` field typed in cents. The event then copies it directly, and the reset sets it to 0. Parsing should happen once, where the user's input is accepted, and not at booking time.

The other places that read or write `check` need updating too: input handling, display, and anything that persists or restores the register state. Those still need a look. Tests should check that a non-zero `unbar` yields `kartenverkauf` with that exact amount, that zero yields `verkauf`, and that after a booking `nachher.unbar` is 0.